Several build screens (missile build, unit build site, base unit list, base build list popup) each copy the same two lines that set the auto-deploy and continuous-build toggle buttons from the UI options. The copies can drift apart. I want one shared place that every screen uses to show these build options.

Right now MissileBuildPanel and the other build panels each call SetControlFlag on the form's "AUTOBUT" and "CONTBUT" controls. They set kStateSelected from g_uiOptions.bautodeployset and g_uiOptions.bcontinuousset. Because the same pair is pasted into four places, any change to how these options are shown (a new toggle, or a different source for the value) means editing every copy. I'll move the pair into a single helper that takes the form, ShowBuildOptions(form), and call it from each site. The popup case passes popupForm and the others pass currentForm or f, so the helper has to take the form as a parameter rather than assume one.

A files whose only use of g_uiOptions was these lines can drop the ui_options include. The missile panel still reads g_uiOptions.buiresetubuilddef, so it keeps its include. The helper needs to be declared somewhere all four panels can reach. I still need to check which shared header suits that.

Behaviour should not change. A test should confirm that both buttons still show as selected exactly when their option is set, on each screen.